When a device finishes its firmware upgrade and restarts on its own after its internal process, the simulator does not put it back on the bus as a Modbus unit at that moment. The unit reappears only when a later frame of the bootloader protocol arrives. So a master that just resumes normal polling gets silence, and in real time nothing wakes the simulator when the restart is due. The restarted device should answer plain polling from its restart on. If the upgrade was for the communication processor, its identity registers should show the new firmware version.

At present `SetTime(nowMs)` restarts a finished device once its process is over. The delay is 100 times `ProgressMsPerPercent` plus a hardcoded five seconds of reporting 100 %. It calls `RestartLocked(s, nullptr)` because it has no register map. The restart only sets `UnitPending`. The Modbus unit comes back through `ReturnUnitLocked`, which runs from `Answer` or from a progress answer that reaches 100 %. `Answer` is the bootloader handler's entry point, so only a frame of its own protocol brings the unit back. A master that sends "done" and then goes back to reading register 802 probably never reaches this handler, and the device stays missing from the map.

The fix is to restore the unit at the moment of the restart. `SetTime` takes the `RegisterMap&` and calls `RestartLocked(s, map)` directly, and `RestartLocked` always takes a map. With that, `UnitPending` and `ReturnUnitLocked` have no purpose, and I drop them. This also simplifies the erase check in `Answer`. That check removes a from-unit device that is out of its bootloader but absent from the map. It had to exclude pending devices, whose unit was legitimately not back yet. Now a restarted device always has its unit, so a missing unit really means someone removed it. I considered keeping the deferred return and only calling it from more places. That would still leave the unit's reappearance tied to some frame arriving, which is the bug.

Real time needs a second piece. `SetTime` only helps if something calls it at the right moment. I add `NextDueMs()`, which returns the earliest absolute due time over finished devices still in their bootloader that restart on the clock, or -1 if none. The simulator's loop can then sleep until that time instead of waiting for traffic. To keep `SetTime` and `NextDueMs` from drifting apart, I put the delay in one static helper, `RestartAfterDoneMs`. It returns -1 when `ProgressMsPerPercent <= 0` or when `ProcessQueries > 0`, since over TCP progress follows the queries and the device never restarts on the clock. The five seconds become a configurable `ReportsDoneMs` on `BootDevice`, clamped at zero, so real-time tests can use short delays. The `FrameHandler` interface changes with this. Other handlers' `SetTime` overrides and the runner that calls them still need a look, to pass the map and honour `NextDueMs`.

I also want the restart to show the new firmware, because the Main page's Version panel reads the identification window. When the image's meta version is adopted and the selected processor is the communication processor, I write major in the high byte and minor in the low byte into input register 40963, wire address 40962. I write it only if the restored unit already has that register, so I don't invent identity data for units that never had it. A unit without saved registers still gets just its register 802 value, as before.

The edge cases are these. A device restarted by a 100 % progress answer goes through the same path, now with a map reference. `SetTime` skips devices that are not finished or already out of the bootloader, so a device cannot restart twice. A negative `ReportsDoneMs` must not make the restart due before the process ends.

Tests should pin several things down. Plain register-802 polling every 500 ms after "done" gets silence until `RestartAfterDoneMs` has passed, then an answer within one pause plus one request's wait. Every recorded request should be modbus-rtu, with exactly one restart. A real-time test with short delays should check that with nothing sent, the device leaves its bootloader, holding 801 reads 1, and the request count does not grow. A UI test should check that polling after "COMPLETED" shows the new version in the Version panel.